The benchmarks only run against the local embedded book. That leaves no measure of how the café behaves on PostgreSQL, or of how long it takes to move a large built café onto a server. An opt-in way is wanted to run this benchmark on PostgreSQL books. The reused-home case, where the book is kept between runs, must keep working.

This main builds a café in a Paths home, or reuses one if KORVANE_BENCH_HOME points at a kept book whose cafeDatabase already exists. It then measures memory and runs. The other benchmark mains get a shared helper, bench::onChosenEngine. When KORVANE_BENCH_BOOKS is postgresql, that helper moves the built book onto a fresh PostgreSQL database and repoints paths with setDatabase. This main needs the same call. Because the helper mutates paths, paths can no longer be const.

The helper has to run whether the book was just built or was already kept. Otherwise a reused home would silently benchmark SQLite. So I chain it with || after the existing build condition and return 1 if either step fails.

The move copies from the kept files and does not change them. That probably preserves the comment's promise that runs leave the kept home as it was, but it is worth checking.

A test should pin down two things. Without the variable, the behaviour stays unchanged. With it, the run reports the move, or it fails cleanly when no server is available.